Every component builds its own log lines by hand, with a bracketed prefix like "[EventManager] " and noquote/nospace on each call. Prefixes are repeated, slightly inconsistent, and easy to get wrong. I want one shared, consistent way to emit tagged info, warning and debug messages, so that log output looks uniform across the code.

In this file, logInfo writes through qInfo().noquote().nospace() with a hard-coded "[EventManager] " literal. save() repeats the same pattern on qWarning when the events file cannot be written. Other components such as Config, SessionManager and MqttClient do the same, either with literals or a const char* Tag. The prefix is effectively duplicated in every statement, and Config even folds it into its dashes string. I'm adding a small tagged logger in Common/Log.h, manager::Log, built once per file from the prefix and offering info(), warning() and debug() streams. That way the noquote/nospace setup and the prefix live in one place.

Here I define a file-level Tag and route logInfo and the save() warning through it. The message text after the prefix stays identical, including the "WARN:" marker. A test, or just a look at the output, should confirm that the prefix appears exactly once, that there are no stray quotes or spaces around QString values like m_filename, and that each severity still maps to the same Qt level.